The descriptor set-up wires the Form 1120 page 1 print event directly, so the descriptors code has to know about the print page classes. Each group of printed pages should own its own print-event wiring, so descriptors only ask each group to attach its handlers.

Right now TCDescriptors::SetEvents assigns PrintPg1->OnPrint = &TCzPrint::LoadFormPage1 itself. That forces the descriptors file to pull in CzPages.h and reach into the page printer class. It will get worse as more print pages are wired the same way. I'd rather each print module expose a small binder that takes the descriptors and sets its own OnPrint slots. For the 1120 pages, that binder belongs next to LoadFormPage1 in this file. It is a single line that sets PrintPg1's handler, and this file now includes CDescriptors.h and a new CzPrintEvents.h header that declares the binders.

SetEvents then calls BindForm1120PrintEvents(*this) followed by the M3, side-form, statement and comparison binders. The descriptors file swaps its CzPages.h include for CzPrintEvents.h. Those other binders still need definitions in their own print files, or the build won't link. A test should confirm that after SetEvents, PrintPg1->OnPrint still points at TCzPrint::LoadFormPage1, exactly as it did before.